Picking the float or double instantiation from a tensor's floating dtype is done differently across the code. The opaque mesh code has its own local helper, and the PLY reader and the rasterize backward pass use hand-written ternaries. The dispatch should be defined once and shared by every entry point, so that the float32/float64 choice cannot drift between operations.

The opaque integrate and integrate-backward entry points call an unqualified `with_floating`. That is the helper in `vrel::opaque` that calls `fn(float{})` for `VREL_DTYPE_FLOAT32` and `fn(double{})` for anything else. It relies on the dtype having already been validated as floating. The PLY reader and the rasterize backward do the same selection with inline ternaries. The helper is moving to the shared frame layer, and the opaque copy is going away. Once it does, these two calls need to name `frame::with_floating`, or they stop compiling or resolve to the wrong thing. The coverage entry points and `every_element` get the same one-word requalification.

I keep the lambda bodies and return types exactly as they are. Only the namespace qualification changes, so behaviour should be identical, provided the frame version keeps the same float32-else-double rule. I still need to check that in `abi/frame.hpp`. A test should run integrate and integrate-backward on both float32 and float64 inputs. It should confirm the outputs and gradients match the previous results and the returned status is unchanged.